Verifying a downloaded message before cleanup fully parses the whole MIME message, decoding every part, even though a cheaper header check has already passed. On large mailboxes this is slow and memory-hungry. Verification should be cheaper but just as strict.

Today `Cleaner::verify` reads the file and rejects it as unreadable if the read fails or the size differs from `serverSize`. It then rejects it again if `MIMEParser::looksValid` fails, and after that it runs `MIMEParser::parse` on the whole data and rejects it if `headers.fields` is empty. The full parse decodes every part, yet all it checks is that the top-level header has at least one field. `looksValid` has already found a header field, and that field belongs to the whole message's header too, so the parse can only agree. I'll drop the parse and leave a comment saying why.

I'd rather not keep a lighter parse of the headers, because `looksValid` already gives the same answer. The catch-all handler, which treats out-of-memory as "never release", stays as it is. A test should show that a message `looksValid` accepts still comes back verified. Truncated or wrong-size files should still come back unreadable, and so should files without headers.